When one zone changes in more than one way, for example a new name and a new type, the change-impact report lists a separate reason for each change with the zone repeated each time. The wanted outcome is one sentence per subject, "strefa 3: zmieniona nazwa, zmieniony typ". That reads better and keeps the record short.

Today ItemList appends each reason string to item.reasons and drops only exact duplicates. Renaming zone 3 and changing its type therefore gives two separate entries, "strefa 3: zmieniona nazwa" and "strefa 3: zmieniony typ". Nothing groups them by subject. The subject can be read from the reason text itself: everything up to and including the first ": ". The simplest fix is to merge at insertion. If an existing reason starts with the same subject, I append ", " and the new part, unless the comma-separated parts already contain it. Rewriting every producer to gather changes per subject first would spread across the code, so I'm not doing that.

There are two edge cases. A reason with no ": " has colon -1, and colon > 0 keeps it on the plain path. Repeating the same reason must not produce "zmieniona nazwa, zmieniona nazwa". Merging in the first matching entry keeps the first reason's position in the list. I'm adding a test row "zone renamed and retyped" that sets nazwa_strefy to "PARTER" and typ_str to 1. It checks that the affected items are the same as for the retype alone and that there is exactly one merged reason.